When a message body cannot be fetched, the main window stays busy. The progress display remains, the buttons stay disabled, and the error box gives no server, mailbox or user. When a body is shown, the status bar still shows the last session message. A failed fetch should leave the window ready and say where it failed. A successful one should tell the user what they got.

Today, when `applied` is not ok in `ViewMessages1Click`, I store `lastError_`, clear the row's flags and show the raw `applied.error()` in a box. Then I return while still busy, expecting a "Click to cancel" that has nothing left to cancel. By then nothing is running, so I should hide the progress and enable all buttons before the box. I also need `resumeTrigger()`, as the success path has. I build the message with `failureWithPlace` from the POP settings (server, default port, user name) and `CurrentMailbox`. That is probably how other failures are worded, and the new test expects "Connection refused by 127.0.0.1:1 (mailbox 1, alice)". The same text goes to the status bar and to the box.

On success the status bar still holds the session's end, so I set it to say which message's body is shown and that it stays on the server. The number is `*row + 1`. If reading the body file fails, that error goes to the status bar too. Tests should check the status text after a small body is shown. For a refused connection they should check one box with the placed text, no text window, and neither busy nor progress showing.